The running stock figures, on-hand quantities and FIFO costs summed from the movements ledger, can go stale without anyone noticing. This happens when another program updates or deletes ledger rows, or writes a tenant's rows back under their old row ids as its restore does, while the last row summed is still in place. Only this connection's own rewrites are counted today.

The figures should be summed again after any change to the content that is not an append, whichever program made it. That includes a rolled-back transaction level that edited rows. Restores and wipes of large tenants should stay fast.

Right now a reader of appended rows trusts its sums while two things hold. The first is `rewritesOf` for the table, the count this connection keeps from its update and delete hook plus emptyings announced through `markChanged`. The second is that the last row summed is still there under its id. `noteContentReplaced` clears the kept state and bumps `m_contentReplacements` for state kept elsewhere. The comment claims the last-row check also catches another connection's replaced content, but it only does so when that last row moved. If another program rewrites an older row, or puts a tenant's rows back under the same row ids, the count stays put and the last row looks untouched. `dataVersion` does tell me that something was committed, but not whether it was an append, so keying on it alone would throw away the cheap appended-row path.

The fix has to live in the file, so every program sees it. Triggers will bump a counter in the file on every change that is not an append. The new `contentVersion` reads that counter in one row, which means the file must have the counter's table. Readers key on the result together with the last row id, and `unlessWarmingUp` and `holdSome` switch from per-table rewrite counts to this version, guarded by `tracksChanges`.

The catch with a counter held in the file is rollback. If a level updates rows and is then rolled back, its bumps of the file's count vanish with it, yet figures read inside that level may stay with the connection. So the version carries a second half, `own`, that only this connection moves. `ChangeMark` now records both the size of `m_changed` and `m_rewriteTotal`. `levelRolledBack` trims the changed tables as `forgetChangesSince` did, and moves `m_ownContentChanges` on when the level counted any rewrite. When tracking is off, nothing tells me whether the level rewrote a row, so it always moves the count on. `countRewrite` bumps the total for every table. The Session's Level struct and its rollback path need the new type and name.

Replacing content gets the same treatment, and it must be fast. With the row-counting triggers in place, the engine deletes a whole table row by row instead of freeing its pages: a tenant with a million sale lines took 63 s to empty instead of 4 s. So `replaceContent` runs the caller's replacement inside the caller's transaction. It throws DatabaseError outside one. It bumps the file's count once itself, then reads the counting triggers from `sqlite_schema` by the name pattern, drops them, runs `replace`, and recreates them from their stored SQL word for word. It also adds one to `m_rewriteTotal`, so a rollback of the surrounding transaction moves the version on. If `replace` throws, the triggers are not recreated by this code. Schema changes in SQLite roll back with the transaction, so the caller's rollback should bring them back, but I want to confirm every caller rolls back on failure. The kept state is cleared before and after, and `m_ownContentChanges` moves on at the end.

Other places need the same care. `forMaterials` can be cut short partway through summing, which leaves sums that cover some materials and not others. It should reset to a fresh `SomeMaterials` and rethrow. The callers of `noteContentReplaced` and `contentReplacements`, probably restore and wipe, must move to `replaceContent`, and anything comparing the old replacement count needs a look.

The ledger test that compares running figures with a fresh sum after every change should gain a few cases. One is another program writing a tenant's rows back under their row ids with an older one changed, which the file's count catches and nothing else would. Others are an edit or delete made elsewhere, and a rolled-back level that updated rows. There should also be a check that the triggers survive a replacement unchanged and still count afterwards.